Administrative audit records written over HTTP (admin key creation and revocation, other administrative writes, failed admin authentication) put the request's client address in the record's own address field. They should name only the actor and leave the address for the audit log to fill, which it records as "unknown" for an HTTP request. Operator-route records should keep the address.

Right now `actor(c)` returns `{adminActor(c), clientIP(c)}`, so every administrative write that takes its actor from it stores the request address. The admin key routes call `audit()`, which names both the actor and the address. `recordAdminAuthFailure` sets `Actor` to `clientIP(c)` and also sets `ClientIP` to the same value, so the address appears twice. I want these records to carry the actor only. Their address is left empty for the audit log, which should then write "unknown" because the `CallContext` is empty.

I can't just change `audit()`, because the operator routes still need their records to name the address. So I'll add a separate `auditWrite` for the admin key routes that builds its record from `actor(c)`. I'll make `actor()` return an empty address, and in the auth failure I'll drop the `ClientIP` assignment, since the actor already holds the address. Other code that receives `actor(c)` will now see an empty address, and I still need to check that it hands that on to the log and does not depend on it. The test should create an admin key and send one request with a wrong bearer token. It should then check that `adminkey.created` has `ClientIP` "unknown", and that `adminauth.failed` has the caller's address as its actor and "unknown" as its `ClientIP`.